When an operation's closing steps write a file or copy and that write fails because the disk is full or faulty, the user often hears nothing, since no step reports it. The user should be told about every such failed write.

Today `fail()` stores the errno in the thread-local `t_lastError` and returns false, and `lastWriteFailure()` reports it. That covers only the last failed `writeFileAtomically` on this thread. It says nothing about how many writes failed during an operation, and it says nothing about copies. If a late step swallows the false return, the failure vanishes. I will keep a process-wide count and the latest errno, recorded by a `fsinternal::noteWriteFailure(int)` that `fail()` calls. The copy code also needs to call it, both for an injected error and for a `NoSpace` or `Io` result. Only ENOSPC, EDQUOT, EIO and EROFS get counted, so ordinary failures like a missing file or a permission error do not look like a disk problem.

An operation then compares `writeFailureCount()` before and after its last steps and tells the user using `lastFailedWriteReason()`. Comparing counts rather than clearing shared state keeps separate operations from interfering with each other. These globals are not thread-local, which is probably fine for UI-thread operations. A test should fill the disk at each step and check that the user is told whenever the count moved. Writes made when the window closes must not be counted.